The master-password dialog test carries its own loop that parses "field:keys" steps and clicks and types into line edits. Other dialog tests need to type the same way. I want that typing to live in one shared place so every test drives dialogs identically and fixes land everywhere.

Right now the test loop splits each step on the first colon into a field name and keys. It finds the QLineEdit with that object name and clicks it if it lacks focus, then verifies focus. It then sends Backspace for "<bs>", Return for "<enter>", and otherwise types the keys. I am moving this body into the KeyDialogs namespace as an inline helper taking the dialog and the step. That header already answers the passphrase and password dialogs, so it fits there, and it now needs to include QTest.

One catch is that QVERIFY inside a void helper only returns from the helper, so the test would carry on after a failed check. After each call I check QTest::currentTestFailed() and return, and I note this in the helper's comment. A more elaborate failure-propagation scheme would be heavier for no gain. The existing test data should keep passing unchanged: the error label visibility and the dialog's open state still get compared afterward.